The canvas markers (the lineal point, the aircraft symbol and the placemark marker) each keep their own copy of the same anchor, scale, reposition and rescale logic for an item centred on a scene point. The copies can drift apart and make changes tedious, so the shared behaviour should live in one place, with each marker drawing exactly as it does now.

LinealPoint stores m_x, m_y and m_scale itself and calls ItemGeometry::placeCentred with a half-size of 6 in its constructor, in setPosition and in setScale. setScale also calls prepareGeometryChange before updating and update afterwards. HarlekObject and PMMarker carry the same fields along with anchor(), viewScale(), setPosition and setScale. HarlekObject goes through a private place() and a size factor of 1.5. This is the same code repeated three times.

I want one base class, CentredItem, derived from QGraphicsObject. Its constructor takes x, y, scale and the half-size, and it owns the accessors and setters. LinealPoint then only passes 6 and keeps its boundingRect and paint. Making placement a free function would not help, because the fields and setters would still be copied in each marker. Whether the setters are virtual needs a look, and so does how HarlekObject feeds its kSizeFactor and angle into placement. CentredItem::setScale must keep the prepareGeometryChange and update calls. A test should check that the item position still comes out centred at (x, y) after construction, after setPosition and after setScale, at several scales.